A relative current is treated as "no value" whenever it is negative, so any measured relative value below zero, including -1, wrongly leaves that channel's relative cells empty for the whole interval. Only a reference that is actually unavailable should blank them.

Today BuildCurrentSample turns a relative current whose reference is unknown into -1, and AddCurrents marks the channel in m_relMissing whenever rel[c] < 0. That mixes two meanings. If whole() of a real reading probably ever yields a negative number, that reading is taken as missing and the interval's relative cells for that channel go empty. Narrowing the test to == -1 would still confuse a genuine -1 with missing. So I want a dedicated marker that whole() of a real current cannot reasonably produce. INT32_MIN, exposed as a public constant on LogCurrentFile, keeps the int32_t interface of AddCurrents unchanged.

Both the producer and AddCurrents must use that constant, and the header comments should stop describing "negative" as missing. Other callers of AddCurrents that pass negative values to mean missing still need a look. The lanes forced to 0 when there are not four poles or no IDN stay 0, as before. A test should check that a negative relative value, including -1, is kept in the sums, min and max, while the no-value marker still blanks that channel's relative cells.